The command-line tests can only check the program that is built with them, on a POSIX host. That rules out checking a cross-built program, such as a Windows build run under Wine or an ARM build run under an emulator. The tests should be able to point at a program supplied from outside, such as a wrapper that launches it. Its stderr should compare equal even when a Windows program ends lines with CRLF. The test helpers also need to compile on Windows, where the shell-based runner cannot work.

Right now run_shell bakes RASTMILL_BINARY into the shell line as a string-literal concatenation. It exports that as $RASTMILL, runs the command with stderr sent to a file in the scratch folder, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. There is no way to swap in a different executable. A Windows program's error text carries "\r\n", so every comparison against expected messages would fail. Including sys/wait.h also breaks the build on Windows.

I'll add a small program_under_test() that returns the RASTMILL_UNDER_TEST environment variable when it is set, and otherwise RASTMILL_BINARY. Because that yields a std::string, the command line has to be built with ordinary concatenation rather than literal pasting. An environment variable fits better than a new compile-time option: the same test binary can then target an emulator wrapper without a rebuild. After reading stderr, I'll erase the CR of each CRLF pair. A lone CR is left alone, which is fine because the program shouldn't emit one. The sys/wait.h include and both shell runners go inside #ifndef _WIN32 so the rest of the header still compiles natively on Windows.

Other tests have to respect the new mode. The hostile-input test caps memory with ulimit -v 65536, and an emulator needs far more than that, so it should skip the limit whenever RASTMILL_UNDER_TEST is set, as it already does under sanitizers. A Windows-path test is worth adding. It only runs when the target is Windows and should pass a Z: drive path with backslashes, plus a relative backslashed output. A test for an output past 4 GiB is worth adding too, gated behind an opt-in variable.